The bookmark and history list dialogs are hard to use from the keyboard or with a screen reader. When a dialog opens, focus starts on the select button rather than the list. Pressing Enter always runs a search, even when the list has focus. Double-clicking a line does nothing. The dialog window and its counter carry no accessible names. The dialogs should be named for assistive technology. The list should get the first focus. Enter in the list, or a double click on a line, should open that line. Enter in the search box should still search.

Today the constructor gives focus to the select button. keyPressEvent handles every Return or Enter that reaches the dialog by calling OnSearch. The list therefore only opens a line when the select button is clicked. A keyboard user who lands in the list and presses Enter gets a search instead. Controls get only a tooltip, through AddToolTip with StringTable::text(tipId). The counter has no name, and neither does the dialog itself. A screen reader announces little.

On naming, the other dialogs and the main frame are moving to a shared ApplyControlTexts helper in ControlTexts, so I use it in AddControl instead of the bare tooltip. The counter is not a tab stop and does not go through AddControl, so I call NameControl on it with its id. The dialog is named from layout.listTip using StringTable::name. That gives bookmarks and history their own names without a new template field.

On Enter, the image-page dialog makes Enter press its OK button. That pattern does not fit here, because Enter in the search box must keep searching. So I branch on whether m_list has focus. The subtle case is the list's initial state: before any arrow key, Qt marks the first row as current but leaves it unselected. SelectedRow then returns -1. A small LineToOpen helper falls back to currentRow when nothing is selected. If the list has focus and that line is valid, I make it the selected row with ClearAndSelect and call OnSelect. OnSelect probably reads the selection, which is why selecting the row first matters. An empty list has no current row, LineToOpen returns -1, and the search path runs as before. The new comment on keyPressEvent should say that Enter only reaches the dialog when the focused control leaves it alone.

Double click is simpler. I connect itemDoubleClicked to OnSelect. The first click of the double click has already selected the row, so OnSelect sees the right line. Moving the initial focus to m_list is a one-line change. The select button keeps its place in the tab order.

The test should cover both dialogs. Each one is shown and activated. An accessibility walk should report no unnamed controls, and the list should have focus. Return on the fresh list accepts the dialog with the first item's text, which pins down the current-but-unselected case. Then Enter in the search box, after typing the second line's text, keeps the dialog open and moves the current row to 1. Finally a click and double click on the last row closes the dialog with that row's text.